Reading an order row out of a recordset is slower than it needs to be. The stored form of each field comes out through separate per-field calls: one asks whether the field is Null, another asks for its stored text bytes. Each call checks the row and looks up its order again. A report or generation run that walks many rows of many columns repeats that work for every field. Callers need a way to learn, for several fields of one row in a single call, whether each is Null, a stored text with its bytes, or something else. The answers must agree with the existing per-field reads.

Today the value store answers one question per cell. Its `text` method checks the cell's tag, and for a text cell it decodes a length head: one byte, or, when that byte is 255, four more bytes holding a 32-bit length. It then hands back a view of the bytes. `decode` repeats the same head parsing inline for `Tag::Text`. On the recordset side, `storedTextAt` checks the field, checks the row against `size()`, maps the row through `order`, and only then reads the cell, and `isNullAt` presumably does the same. A reader that goes column by column over a row pays for all of that on every field, and every field needs two calls to tell Null, text and other apart.

I want one call on `Recordset` that takes a row and an array of field indexes and fills a kind and a text view per index. The row check and the `order` lookup then happen once for the row, and only `checkField` runs per index. In the store, a `stored` method answers the three-way question from the cell tag. `Tag::Text` gives Text with its bytes. `Tag::Null` gives Null, and so does a `Tag::Boxed` cell whose box `isNull()`, since a value written by the program lands in a box. Everything else is Other with an empty view. I factor the length-head parsing into a static `textOf` so that `text`, `stored` and `decode` share one copy and cannot drift. I could have had the new call loop over `storedTextAt` and `isNullAt`, but that keeps the repeated per-field work I want gone.

Edge cases: a row out of range throws `noCurrentRecord` before anything is written to the outputs. A bad index throws through `checkField` partway through the loop, so the earlier entries are already filled, which is acceptable. The enum lives in the public header next to `storedTextAt`, so the order reader can include the recordset header instead of forward-declaring it. The reader can then keep a vector of kinds and a vector of views for the current row.

A test should read fields in a scrambled order and check that each kind agrees with `storedTextAt` and `isNullAt`, and that text bytes match. It should run again after `setValue` turns a text into a boxed value and a field into a boxed Null, to see Other and Null come back. A call on a row past the end must throw. A report-level test should confirm that repeated, changed, empty and Null texts still come out per row.